When a full validation is run from the window, the fraud indicators ("indícios") found in the file, such as counter anomalies or cancellations, are never collected or shown. A full run should keep them so the window can list them beside the findings and reconciliation. The log it writes must stay exactly as before, and a format-only run should leave them empty.

Right now, runValidation either calls validateCotepeFileQuick or calls validateCotepeFile with the tolerance. It keeps only the findings, through the collector, and the reconciliation from the summary. Nothing reads the indicators. I plan to have the full path call validateWithIndicators with default IndicatorSettings, so the indicators come from the same pass instead of a second read of the file. The result comes back as an IndicatorRun, and I move run.summary.reconciliation and run.indicators into the dialog. For a format-only run, only run.summary gets filled. run.indicators stays empty, which clears lastIndicators.

Per the header comment, the combined call replaces the options' recordObserver, and I need to document that. The header also needs a lastIndicators member, and the main window needs a tab for it. The test should check three things: the log after a window run is byte-identical to the log of validateCotepeFile run alone, the indicators come back in the expected order with their codes and lines, and a later format-only run empties them.